Today the texts of every account and category record are separate small heap blocks. Closing or reloading a large database leaves a great many freed fragments behind. The open database should keep its record texts together and release them, wiped, in one piece when its lists are emptied or replaced.

Right now AccountRecord and CategoryRecord build their SecureString fields with the default allocator, so each text is its own heap allocation. Close already carries a comment about the many small freed blocks a large database leaves behind. I want the texts to come from an arena that the database owns. The records need a way to be built with a given allocator, so I'm adding an alias, TextAllocator (a WipingAllocator<char>), and an explicit constructor on each record type that passes it to every SecureString. The default constructors stay, so code that has no arena still gets heap texts, and the serializer's Load can default its allocator argument.

Every place the database makes a record then has to pass the arena's allocator. That covers load, add, paste and the import session. Load fills a new arena and swaps it in only after the old lists have been replaced, so the old records are destroyed while their arena still exists. Close clears the lists before it resets the arena. Copying texts into a record through TextsOf should probably keep the target's allocator, though that still needs a check. Tests should pin down that records made by the database use the arena, and that closing or reloading is clean.